The header that draws the document's meshes into a view still pulls in the old mesh-pieces header, which the other mesh users are moving off. Its comment also binds callers to the bitmap selected into the DC. It should depend on the triangle mesh header and state its contract plainly.

The layer's header includes MeshPieces.h for its mesh types. The files that draw, export or fit meshes, and the document itself, are all switching that include to TriangleMesh.h, the header that now carries the triangle mesh types. `Document` keeps `MeshPart` meshes and builds a `TriangleMesh` from them, so this header should follow. Leaving it on MeshPieces.h would keep a second route to the same types and stand in the way of retiring that header. I still need to check that nothing else here uses a type from the old header.

The comment says the covered pixels are written into the bitmap selected into `dc` and that the area must lie within it. That is how the fill is done, not what a caller needs to know. I want it to describe the result: the covered pixels go over what `dc` (the view's back buffer) shows in the area. Whether the drawing code still writes straight into the selected bitmap needs a look. If it does, I must make sure it honours the new wording for any area, for example by clipping. I cannot just let the comment promise more than the code delivers. A test should compile the header with only the new include. It should also draw a small mesh into a back buffer, once fully inside and once overlapping an edge, and check the pixels covered and the colours, including weight-ramp colours.